The run's calculation type is held as free text. Every place that sets it or tests it spells out names such as "Concentration" or "CountsInterStandard" by hand, so a misspelt name compiles without complaint and then silently never matches. The type should be one of a fixed set of known kinds, checked at compile time. The file ProDataType.txt must keep working as before. If that file holds a blank line or an unknown name, it should load as no type, not as stray text.

At present RunState::ProDataType is a std::string. The solution set-up assigns "Concentration", and the click handlers on the inter-standard and MultiEleSolut options assign "CountsInterStandard" and "CountsMEleStand". readRunFiles copies the first line of ProDataType.txt straight in, or an empty string when the file has no lines. Readers elsewhere, such as ShowCaliFigureClick and ShowChooseInteClick, compare against string literals, so a typo on either side fails quietly.

I'm moving the field to a peltrix::ProDataType enum that defaults to None, the same way DataKind and IsotopeSystem already work. Each assignment in this file becomes an enumerator. Loading from the file goes through kindNamed<ProDataType>, the same lookup the tests use for DataKind, and an empty file or a name it doesn't recognise falls back to None. I'll note in a comment that the remembered type stands until an option is chosen. I'm keeping the on-disk text unchanged rather than writing numbers, so files already saved still load, and writing the type back out probably needs the kind's name text. Both of those still need a look.

The other code that reads the type has to change with it: the NuPlasma inputs, the Batch builders in the calibration-window tests, and the comparisons in the menu code. The tests should check that a saved "LaserElementContent" reloads as the enumerator, that the Concentration and CountsMEleStand options set their kinds, and that choosing an option does not rewrite ProDataType.txt when no rewrite is expected.